The "Thornt." and "Bl-Cr" columns print the placeholder numbers 992 and 994 on every day instead of evapotranspiration. Users who pick Thornthwaite or Blaney-Criddle get meaningless values. Both should report a real daily ET in mm/day from the sheet's weather.

Right now Thornthwaite and BlaneyCriddle in this file ignore their DailyWeather and SiteDay arguments. They return std::int16_t markers, 992 and 994. The method table casts those to double, tags them with ResultUnit::None and declares no inputs. Neither method can be a per-day function of one row. Thornthwaite needs monthly mean temperatures and a yearly heat index built over the whole sheet before the first row, the same way the P-T extrad range table is built. Blaney-Criddle needs state carried across the run, such as annual daylight hours, and also depends on which columns the sheet has.

So I am dropping both stubs and their declarations here, along with the cstdint include. Each method moves to its own unit, and MethodContext gains the prebuilt Thornthwaite years and a mutable Blaney-Criddle run. ResultUnit::None goes away, and the input masks become real. When a year has only one month of temperatures, a note should report that its heat index uses that month. Tests should pin the worked example's values, 5.21 and 5.91, and pin that note.